Training from a file, whether a plain run or a cascade, has no way to judge the network against data it is not trained on. It always ends with the network from the last epoch, even after that network has started to overfit, and it only stops at the epoch limit or the desired error. I want an optional validation data file that is measured at every report without changing the training itself. The network that scored best on it should be kept, and training should optionally stop after a set number of reports with no real improvement. The validation error should also appear in the progress output and on the curve.

Today TrainFromFile passes the library a reporter lambda. The lambda records the step and feeds the divergence check. When keepPoints is set it appends a curve point of epoch, mse and nullopt. It then calls the hook with a TTrainingReport and throws TStopped if the hook asks to stop. The training and cascade commands save whatever network is left at the end. There is nowhere to put a second data file, and no notion of a best point. So a user who wants early stopping has to stop blindly, or train again to a guessed epoch.

The reporter now has to hold state: the network, the result, the count since the best, and a final pass that marks the best point on the curve. That calls for a small class rather than a lambda that captures references. At each report it runs TestOnData on the validation set. That call reads the network without training it, so the curve of training errors should match a run without validation exactly. A new best has to be finite and lower than the current best times one minus the required fraction. I copy the network only when the caller wants the best kept or has set a patience, because a copy at every improvement is not free. The hook now gets a step report that carries the optional validation error, so the tests' callbacks change their type from TTrainingReport to TStepReport. A stop from the hook and a stop from patience must stay distinct in the result: the hook sets stopped, and running out of patience sets patienceRanOut. The hook gets the report first, so it sees the report on which patience runs out.

Edge cases matter here. A NaN validation error must never become the best, which is why isfinite is checked. The data shape is checked against the network when the reporter is built, so a wrong file fails before any training. Marking the best on the curve can only happen after training ends, because later reports may replace it. In the commands, the saved network and the printed MSE must come from the best report when that is what gets saved. The divergence check should apply to the network actually saved. Both commands also need to refuse standard input used twice when the validation file is read from it.

The tests need to build a validation set whose error really falls and then rises. I take the sums data and squeeze the answers to half their spread about the middle, so the validation error falls while the outputs spread out and rises once they overshoot. The number formatting for that text lives in NumberTexts, so the test includes it. The aggregate initializers in the existing test grow by one field each.

The test should pin down several things. With validation, every report's training mse equals the plain run's, and the final network saves to the same bytes as the plain one. The best is the first report with the lowest validation error, and it is neither the first report nor the last, which proves the set both falls and rises. The best's step, mse and validation error match that report. Exactly one curve point is marked best. The kept network saves to the same bytes as a fresh network trained to the best's epoch with the same seed.

For patience, I recompute the expected stop from the kept curve for a few pairs of patience and margin, including a nonzero margin. I then check that patienceRanOut is set, stopped is not, the best epoch and the final step match the recomputed values, and the curve ends at that report.